A child that ends at once with _exit() or _Exit() loses its whole exit code on the simulated Windows host. Only 8 bits arrive, so 259 reads as 3 and -1 stays -1 only by accident. Program names are also matched case-sensitively, unlike Windows. Both should behave as on Windows, so that exit codes and program lookups agree across the two backends the tests run on.

The child's whole exit status is written to the inherited pipe from a handler set up by vxp_initProcess. That handler only runs when the child returns from main or calls exit(). _exit() and _Exit() skip it, so the parent falls back to the 8-bit wait status. I plan to define _exit and _Exit myself in the posix backend. They write the record first and then end the process with the exit_group syscall, which I loop on because it must not return. With that, both -x and -quit should return every code whole. A forked child must reset exitFd before anything calls _exit, or it would write into its parent's record. Programs not built on this layer keep the old fallback, so the old "-quit" test has to become a test with a plain shell script: 255 reads as -1, 259 as 3, and a kill as 3.

File names need Windows matching, done in mapPath and in findProgram's own-folder lookup. CP932 second bytes must not fold case. In the test I loop over both end modes and add 65536+3 to show the code is not truncated to 16 bits. I also add uppercase and mixed-case program names, e.g. "VXCHILD" and "VxChild.EXE". On Windows I still skip 259 for the interpreter form.